Three places ask the user for a percentage: the hex viewer's percent modify, the 2D hex view's selection percent edit, and the map window's table context menu. Each builds the same "Modifica in percentuale" prompt with its own copy of the default, range and decimals. The three copies can drift apart, so I want one shared percent prompt that all of them use.

Today HexViewer::modifyPercent calls Prompts::getDouble with the title "Modifica in percentuale", the label "Percentuale:", a default of 5.0, a range of -1000 to 1000 and 2 decimals, then checks an ok flag. Hex2DView::editSelectionPercent has the same call, and MapWindow::showTableContextMenu has it too, with integer literals. I'll put the prompt behind a single PercentPrompt::ask(parent, &value) that returns whether the user accepted. Every call site then becomes a check on that result. I prefer that to a shared constant passed to getDouble, because the title, the label and the limits all stay together in one place. It also leaves room to improve the dialog later without touching the callers.

The new header has to be included in all three files. Prompts.h stays included there, probably because other prompts still need it. What follows cancellation must stay the same: each call site returns without editing, and the factor stays 1.0 + percent / 100.0. A test should check that cancelling leaves the data unchanged. It should also check that an accepted value is written to the out-parameter, and whether ask still offers the old default and range is worth a look.